The bansuri voice loop is slow when many voices sound at once. At the start of every span, each voice's per-span values (vibrato, glide, pitch, the resonator coefficients and their gains) are worked out one voice at a time, start to finish. That means one long chain of dependent steps per voice, and the single-precision math never runs several voices side by side. I want this per-span set-up done for all sounding voices together, so it costs less per voice. Every voice must still get exactly the values it gets today, and the one-voice form must still be usable.

Right now renderBansuriVoices builds the shared values once with bansuriSpanShared. It then calls startBansuriSpan for each sounding voice in turn. Each call does the full chain for that voice. It computes the smoothstep vibrato from age and advances age by dt. It adds vibrato, glideFast, the smoothed pitch in cents and glide, runs noteFrequency times exp2, and clamps a negative or NaN result to zero. Next it clamps f and 2f to maxFrequency, takes the resonator sines and doubles them into c1 and c2. Then it decays glide and glideFast, and last it derives w1 and w2 from square roots of 0.12 over c1 and c2 and sets outGain and held. Every step waits on the one before, and the next voice only starts when this one finishes. The compiler gets no chance to overlap voices or to vectorise the float tail.

I want to turn the per-voice function into one that takes the whole voice array, the count and an output array, and runs the work in stages across all voices. Stage one does the vibrato, age, cents, frequency and glide-decay updates for every voice and stores the frequencies in a local double array. Stage two turns each frequency into c1 and c2, kept in aligned float arrays. Stage three fills in BansuriSpanVoice: c1, c2, w1, w2, outGain and held. That way the independent chains of different voices sit next to each other and can overlap. The stage-three square roots and divides are plain float loops the compiler can run four at a time. I considered keeping the one-voice function and unrolling the caller's loop. But the split points would then sit inside the function, where the caller can't reach them. Taking the arrays directly is simpler, and it fits how addBansuriVoices already takes voices, values and count.

Order inside a voice must not change the result. The glide decay still happens after the frequency has read the old glide and glideFast, and age still moves after the vibrato has read it. Written that way, every voice gets bit-for-bit the same values as the one-voice form. I will write the NaN guard as a select, f at or above zero else zero, which gives the same result as the old negated test. outGain and held only read amp, gate and sustained, which stage one never touches, so moving them to the last stage is fine.

For edge cases, the local arrays are sized kNumBansuriVoices, so I will clamp count to between zero and that size before the loops. A zero count then does nothing, and an oversized count cannot write past the stack arrays. That size equals the size of values in renderBansuriVoices, so the clamp costs nothing there. The method stays const, because it only changes the voices through the pointers.

Beyond this file, the header declaration and its comment have to change to the multi-voice signature, which now fills "each given voice's own values". renderBansuriVoices calls the new function once in place of its loop. The existing BansuriLanes test calls startBansuriSpan directly and needs updating. It should start each voice alone through a one-element array and a count of one, then pass the result to addBansuriVoice.

That test is the one that should pin the change down. It runs the engine loop, which now sets up all voices at once, against a copy where each voice is started on its own with a count of one. With voices coming and going, the two outputs must match, and so must the voice states left behind (age, glide, glideFast). That shows the staged batch gives the same values as the one-voice path for every count up to the maximum.